The page builder that bridge tests use to drive the desktop bridge from JavaScript is private to one test file. Other shell tests, including a new case about pages revisited through history, need the same harness. Make it shared so each test does not keep its own copy.

Today the bridge tests file has, in its anonymous namespace, a head and tail raw-string pair and a small `page(body)` function. It wraps an async JS body with `invoke`, `outcome` and `report` in scope, and it turns a throw into a `{crashed: ...}` report. That works, but nothing outside that file can reach it. I want tests in other places to build pages the same way and not copy the script. So I'm moving it into the shared fixture header next to `ShellRun` as `bridge_page`. The JS stays the same, including `bridgeAtFirstScript`, because some tests check that value.

Because it lives in a header, the function is `inline` and the strings become local `constexpr` values, so the header can be included from more than one file. I'm also writing a clearer comment, since the function's contract is now shared. In the tests file I drop the local copy, add `using shell_test::bridge_page`, and rename each call. The history test should then confirm that a page reached by going back gets a bridge that still works.